Tests that read a single value from the test database go through a helper declared in the company-support header, next to unrelated server-link code. Tests that only need a quick count have to pull in that header. The one-value query belongs with the test database itself, so those tests no longer depend on company setup code.

Today this test counts rows in AJUSTE_CIERRE after the form is reset by calling FirstValue(*db, ...). That free function lives in TestCompany and is the only reason the file includes TestCompany.h. FirstValue opens a fresh TSQLConnection configured through db.Apply, runs the query, and returns the first column of the first row, or an invalid QVariant when there is no row. Because it uses its own connection, it sees only committed data. The posting test's unposted() helper uses it the same way.

I am moving this onto TestDatabase as a Scalar member and deleting FirstValue, its declaration, and the connection and query includes from TestCompany. Then the include can go from this file. Scalar probably keeps the separate-connection, committed-only behaviour, but I still need to check that, because the assertion that nothing was written to AJUSTE_CIERRE relies on it. A count(*) always returns a row, so the no-row case does not matter here. Any other callers of FirstValue also need updating. The test should still show zero AJUSTE_CIERRE rows and no recorded message requests.